A sphere that sits exactly touching an edge or corner of a floor triangle gets stuck there. When it moves along or away from that edge, the sweep still reports a hit at time zero, so the body never moves again. Sweeps should only report a vertex or edge contact when the motion actually goes into it. Grazing or sliding past a corner or edge must not stop the body.

In SweepSphereTriangle, the vertex and edge passes accept any root from LowestRoot. For the edge pass, that also requires the closest point f to lie between 0 and 1, and the time must beat `best`. When the centre already lies exactly at `radius` from a vertex or edge, the quadratic has a root at t = 0 whatever the direction. A body resting flush on an edge therefore gets a zero-time hit even when its motion is tangential to the edge or leads away from it, and it can never leave.

My fix is to accept a vertex or edge root only when the motion heads into the contact. At the hit time, the normal runs from the touching point to the centre, which is centre + d*t minus the vertex, or minus e[0] + edge*f for an edge. I require dot(d, normal) to be negative. The tolerance scales with both lengths, so the check is scale-free and treats near-tangent grazing as no contact. I don't want to nudge the sphere off the surface or push t by an epsilon, because that moves the geometry instead of stating the rule. The face pass probably needs the same thought, but that still needs a look. Tests should pin down three cases: a sphere touching an edge, moving along it, is not hit; moving away is not hit; moving into it still hits at t = 0.